The file-system layer mixes two kinds of code in one source file: parts that work the same everywhere (the Busy and too-large messages, listing a folder's files, creating a folder path, and the public read and replace entry points) and the low-level open, read, write and move logic tied to one operating system's calls. That makes a second platform's version awkward to add without copying the shared parts or scattering conditionals. I want the system-specific parts separated so each platform supplies only what it does differently, while every public operation keeps its current behaviour and messages.

Right now this file holds everything behind FileSystem. Inside the anonymous namespace, ReadFile(path, denyWriters) opens the file non-blocking so a pipe in its place cannot freeze the window, reads it and truncates the buffer to size. ReplaceFile(path, bytes, exclusive) does the replacement. Read, ReadShared, Replace and ReplaceExclusive are thin wrappers that only pick the flag. Alongside them sit BusyText, TooLargeText, ListFiles (an unsorted QDirIterator over files, hidden ones included) and MakePath (QDir().mkpath), none of which depend on the operating system. MoveWithoutReplace works on QFile::encodeName bytes and is clearly system-bound.

The need is to give each platform one place for what it does its own way. I will turn the two workers into private static members of FileSystem, ReadWhole and ReplaceWhole, with the same parameters, declared in the header. That way each platform's file must define the same signatures, and a missing one fails at link time rather than drifting. I prefer this to #ifdef blocks inside one file, which would tangle the two systems, and to a separate internal header of free functions, which would be reachable from outside the class. The helpers Refused, WriteFailure and the small class that keeps m_name stay in the anonymous namespace. I close that namespace before each member definition and reopen it after ReadWhole, so they remain file-local but visible to the members defined below them. MoveWithoutReplace stays in this file.

Everything else leaves: BusyText, TooLargeText, ListFiles, MakePath and the four public wrappers, plus the QDir and QDirIterator includes that only ListFiles and MakePath used. Those definitions have to live somewhere shared. They probably go into a common source file that forwards Read to ReadWhole(path, false), ReadShared to ReadWhole(path, true), Replace to ReplaceWhole(path, bytes, false) and ReplaceExclusive to ReplaceWhole(path, bytes, true). I still need to check that this shared file exists, is built on every platform, and that the build compiles exactly one platform file, so nothing is defined twice. The other platform's file also needs ReadWhole, ReplaceWhole and MoveWithoutReplace, and whether it has them yet needs a look.

Tests should pin down that moving code changes nothing. Read must still succeed while another program writes the file, and ReadShared must keep its denyWriters behaviour. ReplaceExclusive must still return Busy while the file is open elsewhere, unlike Replace. BusyText and TooLargeText must return the same strings. ListFiles must still include hidden files and skip "." and "..". MakePath must still create nested folders, and MoveWithoutReplace must still refuse to overwrite an existing target.